The render-path warm-up test fails to compile in the sanitized build, which uses clang 14. Its lambda captures the loop's structured bindings (`rate`, `blockSize`), and that compiler rejects such captures. The test has to build and run there too, so the sanitizer can cover this check.

In `LeavesTheOutputBitForBitTheSame`, the loop unpacks each pair into `rate` and `blockSize` with a structured binding. The `warmedMore` lambda then captures everything by reference and uses both names when it calls `vemto::warmRenderPath`. C++20 allows structured bindings to be captured, but clang before version 16 does not implement that, so clang 14 rejects the lambda. The `plain` call passes an empty lambda that names neither binding, so it compiles fine.

The smallest fix is to give the lambda init-captures, `rate = rate` and `blockSize = blockSize`. These copy the values into ordinary variables and leave `[&]` for anything else. A `double` and an `int` are cheap to copy, and the lambda only reads them, so the copies change nothing. I could rewrite the loop to use `.first` and `.second` instead, but that makes the test harder to read. A one-line comment explains why the captures are there. The test's expectations stay as they are: the warmed output must still match the plain render for both rate and block-size pairs.